The settings dialog only turns a field back when it holds a line end or another control character. A character that the file's code page cannot represent gets through. It is then written to the settings file as "?", and the value the user typed is quietly lost. The dialog should also refuse such characters. It should show a message naming the field, write nothing, and keep focus on that field so the user can fix it. This should match the check the main form applies to its own entries.

Today editWithControlCharacter walks the editable, non-read-only fields. It converts each text with platform::toCp1252 and asks platform::holdsControlCharacter about the result. bbOKClick then wraps platform::controlCharacterMessage in a std::invalid_argument and shows it. The trouble is that the check runs on text that has already been converted. By then an unrepresentable character has become "?", which is not a control character, so the check can never see it. The main form is moving to a shared platform::entryRefusal that works on the QString itself and returns a readable refusal, or an empty string when the entry fits. It throws platform::EntryRefused with that text. I want the dialog to use the same source, so both places word and judge entries the same way, rather than growing a second code-page test here.

So the helper becomes refusedEdit. It returns the first offending edit together with its refusal message, and nullptr with an empty string when nothing is wrong. It gets the field label from labelOf and passes it in, so the message names the field. It still skips read-only fields, because the user cannot mend those. bbOKClick shows an EntryRefused, sets focus on that edit and returns before anything is written. Once std::invalid_argument is gone, the <stdexcept> include can go too. A test should pin down four things. A field holding a character outside the code page is refused and nothing is saved. A control character is still refused. A read-only field is never blamed. The first offending field in setting order is the one that gets focus.